When adding a newly created key to the key ring fails, for example because the disk is full or a file size limit is reached, the error names the ring but not the system's reason. The message should also give the operating system's reason, such as "File too large", so users can see why the update failed.

Today CreateKey calls InsertKeyRecord with a bool out-parameter that only reports whether hard links to the ring were separated. On failure it shows RingErrorText(status, ringPath), and that text has no cause. The errno from the failed write is lost, probably because later cleanup overwrites it before control returns here. Reading errno in CreateKey would not be reliable. The ring layer should capture the error at the point of failure and hand it back.

So I'm replacing the bool with a RingChange struct that carries separatedLinks and error. InsertKeyRecord, CreateKeyRing and DeleteKeyRecords fill it in, and RingErrorText takes the reason as a third argument. The CLI, the import path and the GUI controller make the same switch, and ListRing passes keys.error. A fault test under ulimit -f should expect "Error updating key ring ring.ppk: File too large" from keys import. The key-creation path likely prints the same text but still needs its own check.